When an FTP listing makes a directory under the download directory a symbolic link pointing elsewhere, removing a `.listing` file (with listing removal on) or a file under `--delete-after` can delete a file of the same name outside the download directory. Removals should stay inside the download directory, like writes already do.

Both `delete_after` and the listing cleanup in `ftp_get_listing` call plain `unlink` on the local path string. The kernel resolves every directory component, so if a hostile listing has turned `d` into a link to some outside directory, removing `d/.listing` reaches through it. Writes already avoid this: the new directory-walking helpers open each component without following links. So I want removal to share that walk. I'll add `remove_local_file` next to `open_local_stream`. It splits the name with `split_local_name`, opens the parent with `parent_of(path, false)`, and calls `unlinkat` on the last component. That last component is never followed, so a link itself is removed, not its target. It keeps the `unlink` contract of 0, or -1 with errno set, so the existing `strerror(errno)` logging stays valid.

The hostile-listing tree test should plant a `.listing` containing "keep" in the outside directory. It should then check that this file is the only entry left there and that its contents are unchanged. Before, the test only checked that the outside directory was empty, which could not catch a wrong deletion. Other `unlink` callers elsewhere probably deserve the same check.